The test that checks Help > User Guide opens the PDF manual in the viewer has two problems. Its unusual documentation folder name embeds a command that deletes files, so a quoting mistake in the code under test could make the test itself destructive. The name also does not cover single quotes or variable expansion, both of which a shell would alter. The open-and-check steps are also written out twice. The test should check that the viewer receives the full path as one argument, using a harmless but harder name, without the repetition.

Today the test runs the same sequence twice. It chooses wxID_HELP under an EditorDialogHook that expects no dialog, waits with RunUntil for viewerLog to appear, and compares the log with the manual path plus a newline. The first run uses g_app->m_docDir + "/versella.pdf" from the build. The second points m_docDir at a folder under Home() named "my docs; $(rm -rf x) & more" and calls wxRemoveFile(viewerLog) before running again. That name does test semicolons, spaces, command substitution and ampersands. But if quoting ever went wrong, the test would run a delete command. It also never checks `$VAR` expansion or embedded single quotes, which are exactly what break naive single-quote wrapping.

I am folding the sequence into a local lambda, openedByViewer, that takes the expected manual path. It deletes viewerLog if it exists, so each call starts clean without relying on the caller. It then chooses Help, checks that no dialog appears, waits for the log, and compares the contents. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT there would only leave the lambda, which is misleading. With EXPECT the failure is recorded, and the content comparison then reports what was actually written. The new folder name is "my docs; $HOME & 'more'". It keeps the semicolon, spaces and ampersand, adds a variable reference and single quotes, and has no destructive effect if expanded. The comment now states the point: the viewer gets the whole path as one argument.

The launching code probably needs a look to confirm it hands the path over as one argument rather than through a shell string. If it still builds a quoted command line, it has to handle single quotes inside the path. The test pins down that the log contains exactly the literal path, so `$HOME` must not be expanded and the quotes must survive. The ManualPath check and the no-program test stay as they are.